Connecting to PostgreSQL works with only one server. A setup with a primary and standbys cannot be listed, so after a failover the application cannot find the new primary by itself. Users want to give several servers in Host ("db1,db2") and one Port for all or one per server. They want a Target Session Attrs setting, using libpq's values, so "read-write" picks the primary. They also want an Application Name, defaulting to something that names the computer, so administrators can tell sessions apart. Wrong lists or values must be refused with clear messages.

Today the connection string knows Host, Port, Database, User ID, SSLMode, Search Path, Statement Timeout and Keepalive, and it refuses any other key. The backend passes libpq a single port as QString::number(m_cs.port()) and always uses "Torvale" as application_name. Host is handed over as given, but Port must be one number. A list like "5432,5433" cannot get through, and neither can libpq's target_session_attrs. So a failover setup where the client has to find the primary cannot be described, and every session looks the same on the server.

libpq already does the hard part. It takes comma-separated host and port lists, tries them in order, and uses target_session_attrs to choose which server to keep. So the parser only has to check and normalise the lists and pass them on. It does not need a failover loop of its own. I keep host() as the whole joined list, because that is what libpq's host keyword takes. I add hosts() for the split list and ports() for the port string as libpq wants it. port() stays the first port, so callers that want one number keep working. When one port serves every host, I pass that single port rather than repeating it per host, because libpq applies one port to all hosts. The "two, one port" row should expect "5433", not a repeated list. With no Port at all, the answer stays 5432, and with no Host it stays 127.0.0.1.

The edge cases are mostly in the lists. Blanks after commas ("db1, db2", "5432, 5433") should be trimmed. An empty entry such as "db1,,db2" must be refused as an empty host. A port count that is neither one nor the number of hosts is an error naming both counts ("3 ports for 2 hosts"). Each port in a list is checked like a single port: text is refused with the position of the Port value, and 70000 is refused as not a port number. Target Session Attrs must be one of libpq's values and is kept in lower case, the same way SSLMode is, so "Read-Write" becomes "read-write". A quoted value that smuggles in other conninfo text, such as "any password=secret", is simply not one of those values and must be refused with its position. Both key spellings, target_session_attrs and Target Session Attrs, should reach the same canonical key, and the same holds for application_name.

Application Name defaults to "Torvale on " plus QSysInfo::machineHostName(), so different desks show up differently on the server. The test has to build the expected value the same way, which is why it needs the QSysInfo include.

The test file needs new parse rows for target session attrs in both spellings, application name, and a Host list. It needs error rows for each refusal above, plus PWD and libpq's passfile keyword. Those two check that a password still cannot enter the string under another name: PWD should be refused with a message mentioning password, and passfile should be refused as an unknown key. A data-driven hostAndPortLists test should pin hosts(), the joined host(), ports() and port() together. A small applicationName test covers both the default and an explicit value.

Outside this file, the parser has to gain the new keys in canonicalKey and isKnownKey, and a targetSessionAttrs() value list next to sslModes(). PgBackend::connect has to pass ports(), target_session_attrs when given, and applicationName(). The header comment that lists the keys should describe the lists too. The error positions in my expected messages (39, 42) rest on how the parser already counts value positions, so I still need to check them against the SSLMode error rows.